Macrographs need to run through the interpreter correctly, and today they cannot. Their text should be parsed like received input, but it should not be journalled, a ';' inside it should not reset the parsers, and an aborted command inside it should not end the rest of the text. A macrograph nested in another must close whatever command is still open. Redefining or deleting a macrograph while it is running must not free text that is still being read. A few received bytes must not be able to expand without end.

Right now the interpreter owns the 26 macrograph definitions as HGLOBAL blocks, but the only thing it does with them is free them in the destructor. Every character goes through a single Dispatch(ch). If that character is ';' and kFlagSemicolonData is clear, Dispatch resets the parser. If a parser aborts, it returns 0, which cuts off the rest of the received string. HandleChar journals each character before dispatching it, unless a replay is running. For received input all of that is right. For text that comes from a stored definition it is wrong: a ';' in the text would wipe out the invocation's own parser state, one bad command would drop the rest of the text, and replaying the journal would play the expansion a second time.

I plan to give Dispatch a Source argument. HandleChar passes Received, and a new FeedMacroChar passes Macrograph. FeedMacroChar skips the journal and the reserve top-up. With Source::Macrograph, the ';' reset is not applied and an abort no longer sets the result to 0. The parser is still popped, so the next character of the text goes to a fresh dispatcher. I considered a flag instead, set around the whole macro run, but an explicit parameter keeps received characters that interleave with the run unaffected and makes each call site clear.

Nested invocations are a separate issue. When the running text contains '@', that character has to close whatever parser is open before the name arrives. OfferMacroAt offers '@' to the top parser, up to kMaxOffersPerChar times. It keeps going while parsers finish or abort, or while a parser has just been started by it. It stops when a parser takes it and stays on top, when a parser returns, or when a parser passes it to a child. Like Dispatch, it uses a CLifeWatch and reports false if the interpreter was destroyed in the middle.

Redefinition during a run is the part most likely to cause a crash. A macro can redefine itself, or redefine one of the texts waiting on the stack, and the old block would be freed while macroCursor or a macroStack entry still points into it. Copying every text at invocation time would avoid this, but it adds a copy per call and adds ownership bookkeeping to the stack. Instead I plan to route all freeing through FreeMacroBlock. It checks whether the cursor or any stacked pointer lies within the block's address range. The end is inclusive, so a cursor sitting one past the block's last byte still counts as inside. If the block is in use it goes into retiredMacros_, and later frees sweep that list. StoreMacro and ClearMacros use this path. The destructor clears macroRunning first so that nothing counts as in use, then frees both the definitions and the retired blocks.

Depth limits alone do not stop a macro that invokes itself over and over. So expansion draws on macroReserve: each received character adds kMacroReservePerChar, up to kMacroReserveCap. The command side that reads the text still needs a look. It has to spend the reserve per fed character, maintain macroRunning, macroCursor, macroStack and macroRequest, and call ReleaseRetiredMacros once a run ends. That side also needs CMacroStack::At so the in-use check can walk the stack.

Tests should pin down the following. A macro that redefines itself keeps reading its old text and nothing is freed too early. ';' and a failing command inside a text leave the rest of the text running. Expanded characters do not show up in the journal. A self-invoking macro stops once the reserve runs out. Destroying the interpreter from a host callback in the middle of a run returns cleanly. The test host's callback hook probably exists to drive that last case.